The test fakes and the database bench don't follow the project's naming style. Accessor methods on the fake stavelin and database clients are lower-case (recordedCalls, links, syncs, finished and others), public fixture members carry a private-style trailing underscore, and a bench global uses a snake_case prefix. This makes the test code read differently from production code and trips the style checks. Bring the fakes, the test fixtures and the bench in line with the naming rules, with no change in behaviour, so that every test still compiles and passes.

Right now FakeStavelin exposes recordedCalls, assignCalls, registrations and createdDatabases, and FakeDb exposes links, categorized, failed, syncs and finished. All are lower-case, while the project's methods are otherwise PascalCase. Each one takes the fake's mutex and returns a copy of the recorded state. Renaming them is purely cosmetic. The locking and return values stay exactly as they are. Inside FakeDb, GetCadSync calls the sync counter directly, so that call has to follow the rename as well.

Two names can't simply be capitalised. FakeDb already uses types called Categorized and Failed as the element types of these vectors. A member function named Categorized would clash with, or shadow, that type inside the class, so I'm calling them CategorizedEvents and FailedEvents instead. The other accessors on FakeDb, namely dispatches, events and closed, are not part of this pass. They keep their current names, so callers like db->dispatches() are left alone. Renaming them too would widen the churn, and it's better done separately if it's wanted at all.

The matcher and manager test fixtures hold their state in public members named with a trailing underscore (sv_, db_, config_, opts_, dbs_, mu_ and so on). Since tests access these members directly, they should drop the underscore. Every TEST_F body that reads them, and every call to the renamed accessors, needs updating. The bench needs the same treatment: its accessors become Statements and BusyMicros, and the global g_stats becomes gStats, while its private members keep their underscores. No new test is needed. What proves the work is a clean build of every test target, followed by the existing suites passing unchanged. I'll also grep for any leftover lower-case accessor calls in other test files that use these fakes.